Renaming without replacing what stands at the new name is written twice: once for Open's rename of a chosen file to its "_original.txt" name, and once in Save, where a new file gets a name where nothing stood. The two copies have drifted apart. On file systems that lack a no-replace rename, Open's copy can fail with a misleading errno, so the error shown to the user is wrong. Both callers should share one behaviour that reports EEXIST when the name is taken and otherwise keeps the real cause.

Today `renameNoReplace` tries `renameAtNoReplace` first. If the file system does not support it, it falls back to a hard link plus an unlink. If links are unsupported too, it falls back to an lstat and then a plain rename. Two errno problems sit in those fallbacks. When the link succeeds but unlinking the source fails, the cleanup `unlinkAt` of the destination overwrites the errno the caller needs. When `statAt` finds something at the target, the function returns false with whatever errno happened to be left over, not EEXIST. Save's `takeFreeName` already sets EEXIST in that last case. It does this through its own copy of the fallback chain, including its own copies of the "unsupported" error checks.

I want a single function that works on directory descriptors plus names, so Save can pass its folder fd and Open can pass `AT_FDCWD`. In it I save and restore errno around the cleanup unlink, and set EEXIST when lstat finds the target. Open's QString wrapper becomes a thin call over it. The encoded QByteArray temporaries live until the end of the full call expression, so passing their `constData()` is fine. In Save, `takeFreeName` calls the shared function and clears `temporary_` only on success. The duplicated helpers go, and the file includes the new header. I still need to check that dropping `dropTemporaryName` and `replaceName` from this path does not lose anything they did beyond the unlink and the rename. The header comment should also mention both callers.

Tests should check that each route fails with EEXIST when the target exists, including a dangling symlink at the target. They should also check that the source survives a refused rename, and that Save still names its file correctly.